The test helper that starts a private dbus-daemon lets the daemon write its diagnostic chatter to stderr, and that noise lands in the test output. It makes real failures harder to spot. The daemon's stderr should stay quiet while its stdout is still used to read the bus address.

PrivateBus starts dbus-daemon with g_subprocess_newv and passes only G_SUBPROCESS_FLAGS_STDOUT_PIPE. It needs that pipe because --print-address=1 writes the bus address to stdout, which the constructor reads back with g_data_input_stream_read_line. Stderr gets no flag, so it is inherited from the test process, and anything the daemon logs there mixes into the test output. The fix that fits is to OR in G_SUBPROCESS_FLAGS_STDERR_SILENCE. The GLib flags are a C enum, so the OR gives an int in C++, and I need a static_cast to GSubprocessFlags for it to compile.

I considered piping stderr, but then something has to drain it, or the daemon could block on a full pipe. Silencing it avoids that. The cost is that if dbus-daemon fails to start, its stderr text is gone. A spawn failure still surfaces through error->message in the runtime_error, and stdout is left alone, so reading the address should behave as before. A test should check that the private bus still comes up and gives an address.